Reading a request record keeps every term as its own string in `record.terms` before any caller looks at them. A record can hold millions of terms, so memory grows with the whole record. Callers that only fold each term into a running result should be able to read such a record without holding all its terms at once.

At present `read_request_record` reads the label, then pushes each term read by `read_text_word` into `record.terms`, reporting progress every 0x10000 terms when the file size is known. `read_labelled` then walks that vector, strips 's' from each term and appends it to `c0`, `c1` or `c2` by power. So the full list of strings exists only to be consumed once.

I will add an overload that takes a callback, receiving each term as a mutable `std::string&` so the caller can strip it in place. This overload leaves `terms` empty. The old two-argument form becomes a thin wrapper that collects into a local vector and moves it into the record, so other callers keep their behaviour. This is simpler than making the reader return an iterator. The header needs `<functional>`, plus a comment saying that `terms` stays empty. `read_labelled` moves to the callback. It can now return early once `high_order` is set and skip `s_power` for the rest of the function. A test should check that labelled output matches the old results, including for blocks that are cut short.